When a run is refused or stopped, the report shown to the user ends with an internal error-kind tag such as "(Invalid property value)" or "(Overflow)". Users should get a plain sentence describing what went wrong instead of that jargon.

Today the printing tests check that the single reported message ends with "(Invalid property value)" for a negative speed, or "(Overflow)" when the total goes beyond 32 bits. The comment on `report()` shows the cause: it tacks the kind name onto the message in parentheses. I want `report()` to return the message itself as a sentence. I could keep a suffix and merely reword it, but any tag is still a label rather than an explanation, and callers can already read `kind()` when they need the category. Other callers of `report()`, and any other tests matching those suffixes, still need a look.

The tests should pin the wording, not the tag. The negative-speed case can require the exact text "The timer does not accept the interval -5 ms". The overflow text contains the offending value, so a prefix check on "The total of the listed numbers: " is enough there. The other checks in both tests stay as they are: exactly one message, the timer stopped, the refill still made (two requests), and three entries after the overflow.